Today every program that runs a report system has to call the install function for the stock report windows at start. If a host forgets, it silently gets no setup, status, preview or printer setup windows. The windows library should make its windows the stock ones as soon as it is linked and loaded, with nothing for the host to call.

Right now InstallStockReportWindows calls SetStockReportWindows with the setup, status and preview handlers, then InstallPrinterSetupWindow. Each host and test fixture calls it, and the fixtures undo it in their destructors. To drop the call, I can install from a namespace-scope initializer that runs when the code is loaded. The trouble is that this file is a member of a static library, and once nothing names it the linker drops it, taking the initializer along. So I give it an extern "C" const bool, tirn_report_windows_installed, set by a lambda, and the library's link options have to require that symbol. Those link options still need adding in the build files. Loading must not need a QApplication, and it doesn't, because the handlers only create windows when a run shows them.

The header comment and the tests change too. The fixtures lose the install call, the include, and the resets in their destructors. The resets have to go: once a test cleared the windows, nothing would put them back. A new test should pin the outcome. The setup form's Setup button should open the printer setup window, which nobody installed by hand, and choosing "Ink" there should make the run print its three pages on that printer.